The demux layer refers to stream formats only by bare integers. FormatProbe's parser table, its choice order and its parser factory all use 1, 3 through 9, and StreamDemuxer, the tests and the tools do the same. The Mpeg4EsParser mode argument (0, 1, 2) and the frame kind and codec fields are also plain numbers. Nobody can tell which container a "7" or a mode "2" stands for without tracing the code, and a mistyped number still compiles. I want these values spelled out by name everywhere they are used, and the behaviour has to stay exactly as it is now.

Today FormatProbe::hasParser returns true for 1, 3, 4, 5, 6, 7, 8 and 9. scan() asks hasParser(5), (1), (7) and (9) to decide whether it should look for chunk, MPEG-4, program stream and ASF signatures. choose() checks the evidence in a fixed order and returns the matching number: chunk, then ASF, then AVI (which maps to 1), then KXAV, packet and program stream. After those come a VOP-based 1 when vopCount is at least 1, and then audio-only as 6. If nothing matches it returns -1. createParser turns each number into a concrete parser, and 4 and 6 both build a PacketParser. None of this is wrong. It is just impossible to read, and a reader cannot see that 6 is the audio-only variant of packet streams.

The cause is that no shared vocabulary exists. I will use named constants in a stream_format scope: NONE, MPEG4_ES, KXPT, PACKET, CHUNK, PACKET_AUDIO_ONLY, PROGRAM_STREAM, KXAV and ASF. Each one keeps the integer it replaces, because callers pass the format around as an int, for example StreamDemuxer::format_ and the FrameTally constructor. They have to stay ints, and they have to work as case labels. A scoped enum class would need casts at every switch and comparison, so plain integral constants in a namespace fit better. The return type of choose() stays int, and -1 stays the "nothing found" value. I am not giving -1 a name, because it is a sentinel rather than a format.

In this file the work is mechanical. The hasParser cases, the four have* flags in scan(), the returns in choose() and the createParser switch all move to the named values. The order in choose() must not change, because priority matters. ASF has to win over AVI, and the VOP fallback has to stay behind program stream. PACKET and PACKET_AUDIO_ONLY must still fall through together to PacketParser. The extra arguments in createParser (mpeg4Mode, tmpl, asfPacketSize, asfVideoStream) pass through exactly as before.

Other code has to change with it. StreamDemuxer gets the same treatment in its constructor switch, in probe() and in feed(), where format_ == 0 becomes NONE. Its mode arguments become Mpeg4EsParser::kModeStream and kModeAvi, and that means including Mpeg4EsParser.h there. ChunkParser passes kModeChunk and sets kind and codec through frame_kind and video_codec. The stream_format constants should probably live next to MediaFrame, since the tests include demux/MediaFrame.h to reach them. I also need to check the remaining tools and tests for literal format numbers, for example FrameTally(8) in the kevractl network test, which becomes stream_format::KXAV.

Before I finish I will compare each constant's value with the number it replaces. A swapped pair, such as KXPT given 4 or CHUNK given 6, would still compile. It would quietly send data to the wrong parser, and the chunk-first priority in choose() would then point at the wrong format.

The existing tests are the main check that behaviour is unchanged. Probing samples of each container should still choose the same format and produce the same frames. I would also add a small test that pins each named constant to its integer, since persisted or user-visible format numbers may depend on those values. A test that createParser returns null for unknown formats and for 2 would keep the gap in the numbering honest.